The SVG and DXF cut-file writers each keep their own copy of two pieces of logic. One prints a coordinate as the shortest fixed-notation text that reads back to the same double, with no exponent, no negative zero and no dependence on locale. The other finds the box that holds every line's points. The copies already differ in shape, and a fix made in one writer can silently miss the other. I want each of these defined once and shared, so both cut files always agree on number text and extents. The SVG output should stay exactly as it is now.

Today the SVG writer has a local `number` helper. It calls `std::to_chars` in fixed format into a 512-byte buffer, and adds 0.0 to the value so that -0 never prints. The DXF `TextWriter::dxfReal` repeats the same call inline and then appends ".0" when the text has no point. `drawingSvg` also walks every point of every polyline to find min and max x and y, starting from plus and minus infinity. `extentsOf` on the DXF side does the same walk, but applies `forward` to each y as it goes. That makes two copies of each idea, kept in step only by hand.

The plot code already has a home for number text. The module that holds `generalNumber` and `printedNumber` is the right place for a third formatter that keeps every digit. That module already includes whatever it needs for `to_chars`, or it easily can. Both writers can then drop `<charconv>`, and with the loops gone they can drop `<limits>` too. The bounding box belongs next to `Drawing` itself, beside `penOf` and `isFinite`, as a small `Bounds` of two points returned by a free function. The drawing module picks up `<limits>` for the infinity start values.

I considered giving the shared bounds function a y transform, so the DXF side could keep applying `forward` per point. I prefer plain bounds in drawing coordinates and mapping the corners afterwards. `forward` is probably a reflection of y, so it reverses order: the DXF minimum y comes from `forward(b.max.y)` and the maximum from `forward(b.min.y)`. I need to check `forward` to confirm it is monotone, and decreasing rather than increasing. If it were not monotone, mapping corners would be wrong, and the per-point version would have to stay.

There are a few edge cases. A drawing with no lines keeps today's behaviour: min stays at +infinity and max at -infinity. The header comment should say so, min above max. Texts are still left out of the box, as before, and the comment should say that too. The -0 guard moves with the formatter, so an SVG viewBox or a DXF real at negative zero still prints as plain zero. The 512-byte buffer still covers every finite double in fixed notation. The DXF ".0" suffix stays in `dxfReal`, because only DXF needs every real to carry a point. The SVG `floor`/`ceil` rounding to whole millimetres with `kMargin` is unchanged; it just reads `b.min` and `b.max` now.

Other callers might also have private copies of either loop or formatter. Those are worth a search, but I will only fold in what I can see is the same. The long viewBox concatenation needs re-wrapping once the name is longer. Otherwise, each SVG call site only changes which function it calls.

Tests should pin down that the SVG and DXF text is byte-for-byte what it was for a representative drawing. In particular, the DXF extents must come out with min below max after the y mapping. The number formatter deserves direct checks: -0 gives "0", a large value gives no exponent, and a value like 0.1 round-trips exactly. Bounds also deserve checks: one point gives min equal to max, and an empty drawing gives min above max.